Photo thumbnails at import currently need the whole source file read into memory first, so any file larger than the decoding budget gets no thumbnail, and a big file costs its full size in memory for the whole decode. I want thumbnails made straight from the file on disk, read only as the decoder needs it. A file that shrinks during the read should simply fail, not crash the process. Large WebP photos should also be reduced while decoding, as JPEGs already are. Thumbnails made from a file must match those made from the same bytes held in memory.

Today `make_image_thumbnail` takes the encoded photo as a `string_view`. `vips_ready` blocks every libvips loader except the four buffer loaders. The format is confirmed with `vips_foreign_find_load_buffer`, and `open_image` calls the matching `*_buffer` loader. On the import side, `read_photo` stats the file, refuses anything larger than `kMaxDecodedBytes`, and reads all of it before calling `photo_thumbnail`. So memory holds the whole encoded file and the decoded image at once, and a large but well-compressed photo is refused outright. Only JPEG gets a reduction at decode time, through `jpeg_shrink_for`. WebP is decoded at full size and then scaled by area.

I want the decoders to pull bytes from the file through a libvips source. I won't map the file: if it is truncated while mapped, touching the missing pages raises SIGBUS. I'd rather not hand libvips the path either, because I don't know how it reads files internally and I want the reading in my hands. So I'll use a `VipsSourceCustom` with `read` and `seek` handlers backed by `pread`. A short file then gives a short read or an error, and the decoder fails cleanly. The handlers retry on EINTR, cap every read at a `limit`, and reject a seek that would land before zero. The reader state belongs to the signal closure and is freed when the closure goes away. To keep the in-memory entry point, an `Encoded` value carries either a memory view or a descriptor, plus the limit. Each call to `source()` returns a fresh source at offset zero, because the format probe and each `open_image` call consume their own source. That means the `*Source` loaders must be unblocked, and I keep the buffer loaders unblocked next to them.

Probing now goes through `vips_foreign_find_load_source`. The result is compared with `loader_of(*format)`, so `loader_of` has to return source loader names. The format itself still comes from `format_of`, which now reads a 16-byte prefix. BMP stays with our own decoder, but I don't want to read the whole file for it. The header prefix goes to `bmp_extent`, which says how far the pixels reach, and only that much is read. Both `bmp_extent` and `kBmpHeaderBytes` need to exist in the BMP decoder's header, so that file has to change too. For WebP I cut the limit to 8 plus the RIFF size taken from the header, so trailing bytes are never read. I should check that `format_of` only accepts WebP when those header bytes are present.

`jpeg_shrink_for` becomes `load_reduction_for`. It keeps the JPEG rule, the largest of 8, 4 or 2 that still leaves a factor of two for area resampling. It adds a WebP `scale` of 2.0/factor when the factor is above 2. PNG, GIF and BMP still decode at full size. A reopen happens only when there is something to reduce.

`photo_file_thumbnail` opens the path read-only, refuses anything that is not a regular file after `fstat`, and takes the size from the same descriptor. The old size cap goes away, because the decoded-bytes check after opening still limits what gets decoded. The import code drops `read_photo` and its `sys/stat.h` include and calls the new function. `pread_full` and `open_fd` come from the POSIX file helpers, and I still need to check their exact signatures. The public header needs the new declaration and the `<filesystem>` include.

The reference test should check, for every fixture, that the file path and the in-memory path give identical thumbnails. WebP reduction at decode time shifts chroma edges slightly, so the mean tolerance goes from 2.0 to 3.5. The far-sample share stays at 0.002, which still catches a shifted, blended or rotated picture. Further tests worth adding: a WebP with bytes after its RIFF chunk, a truncated file that must give no thumbnail without crashing, and a directory path.